When several recorded stretches are joined into one take, the temporary ".joining.mp4" name is used as is. If a file with that name already exists, it gets overwritten. If the join then fails, that file is deleted even though it was never ours. Joining should only write to a name it has just made new, and on failure should remove only that file.

Today joinParts builds the target by swapping the recording's last four characters for ".joining.mp4" and passes that name straight to JoinStretches. When that fails, or when the move to the recording name fails, it calls platform::removeFile(target). This happens even when there is only one part and the target was never used. Nothing checks whether the name was free, so an unrelated file can be clobbered or deleted. The other call sites are moving from FreeName to util::ClaimFreeName, which creates the file and returns its name, or an empty string when no name can be claimed. I want the same here. Claiming, rather than just checking that the name is free, means nothing else can take the name between the check and the write.

I only claim a name when parts.size() > 1. The single-part case moves the part directly and needs no scratch file. If the claim returns empty, joining counts as failed and falls into the KeptParts path. Removal is guarded by a non-empty target, so only the file I created is removed. JoinStretches now writes into a file that already exists and is empty; I still need to confirm it copes with that. A test should put a file at the ".joining.mp4" name, run a multi-part join, and check that this file survives both a successful join and a failed one. It should also check that a single-part take never creates a joining file.